Retrieving a record from the archive has gaps that can lose data or leave records locked. If a run is killed during or after a download, the next login may not learn which record and login held the lock, so the lock is never offered for release. A record that arrives one byte short can later be sent back and overwrite the archive's whole copy. A record of no bytes makes the user wait for bytes that never come. When an unlock fails, the message does not say which record is still locked. Each of these should be handled, and the user should be told which record is involved.

The retrieve path asks the server for a lock on a record, waits for the go-ahead, downloads the bytes into the working file and opens it. A note beside the working file, DVL_WORKING.RUN, records the process id, the record, the login, the host and the port. At the next start it lets the program remove a left-behind document and lets the next login offer the lock back. The note is only useful if it already holds the record and login before the lock exists. Otherwise a run killed between the go-ahead and the end of the download leaves a lock that no one will ever offer back. I want the note filled in before the INIT request reaches the server and still filled in at the ACK. It should keep those values while the record is open, so a kill at any later point is covered too.

A test can pin this down from the server's side. It hooks `requestReceived`, reads lines two and three of the note each time a request arrives, and expects "A1,JDOE" at both "INIT - " and "ACK: PL". After the retrieve it expects the same values again. Reading the note from the server's callback is more honest than checking it afterwards, because it shows the order of events.

A download can be allowed to finish one byte short, and the result is the server's record with its end missing. If Send uploads that file, the archive's whole copy is replaced by a truncated one. It does not matter whether the user edited the document, because the missing byte is lost either way. I could refuse the short record at retrieve time instead, but the user may still want to read what arrived. So the guard goes in Send. Before any question, save or request, it compares the size on disk with the size the server named, and refuses with an exclamation message that names the record and both sizes. The lock stays with the open document, which gives it back on close the usual way. A whole record, or one a byte over, still goes back as before: the commit question, the frmArchRetrieve dialog, a REINDEX header and the success message. The test runs four cases against its own ArchiveTestServer so the content shape can be set per case. For the refused cases it checks that `saveCalls` is zero, that no request was sent, and that the archive still has the whole content and is still locked by JDOE.

An empty record has no bytes to wait for. Right now the retrieve probably sits out the timeout. It should end at once, well under half of `archiveTimings().waitMs`, and show an exclamation message naming the record. It should open nothing and send "UNLOCK - Z1" after the go-ahead, so the server ends up with no holder.

The unlock-failed message becomes a function of the record id, so the existing overrun test now expects the text to name "A1" rather than a fixed string. The message catalogue needs the new texts: the record id on unlock failure, the short-arrival text with both sizes, and the empty-record text.

Other parts move with this, and I still need to look at each. Index and batch sends now look up a record's lock with a non-taking INIT before replacing it. The overwrite question names the values the server holds. The release offered at login first checks that the lock is still this login's, and a lock that another user now holds is named and left alone. The retrieve tests here only need the message changes and the three new cases.